In the browser build, the game's window does not follow the page. When the page is resized or a phone is turned, the canvas keeps the size and scale the game chose at the start. It can overflow the new page or leave much of it unused. Related problems: the room the client area may take is read from SDL's display rather than the page, and moving the window in a browser does nothing. When the room on the screen changes, the game should size its window again for the new room, at the desktop's scale. Screen and usable sizes should come from one place, whatever the platform.

Today the screen is measured in two different ways. `ScreenSize` uses `PageSize` under Emscripten and `SDL_GetDisplayBounds` elsewhere, and it feeds `GetScrWidth59` and `GetScrHeight60`. `ClientRoom` and `MoveWindow`, however, always call `SDL_GetDisplayUsableBounds` directly. In a browser, then, the scale `SetSize55` fits against comes from SDL's idea of a display, not from the page. `MoveWindow` gets around this by returning true early under Emscripten and never placing anything. I want a single query, `ScreenAreas`, that returns both the full area and the usable area. It asks a per-platform `PageArea` first. In the browser that gives the page's inner size for both areas; on desktops it returns false, and the code falls back to SDL's display bounds. Each of those SDL calls is zeroed on failure, so the callers only need to test for a positive width and height. This also lets `MoveWindow` drop its Emscripten special case: in the browser it simply clamps into the page.

The bigger gap is that nothing reacts when the room changes. `ClientSide` reports exactly the game's size while the window keeps the units it was set to. So after a page resize the game sees no difference and never calls `SetSize55` again. I add `RoomChanged`, which marks a refit when a window is open and resets the zoom to `DesktopScale`. While the refit is pending, `ClientSide` returns 0. No real client side is 0, so the game probably notices the mismatch and asks for its size afresh. I prefer this to resizing the window myself from the event, because only the game knows the size it wants. The existing path through `SetSize55` already fits that size to the room.

There is a trap in `SetSize55`. Today, if the window's units differ from what was last set, it infers that the user dragged the window. It then zooms to whatever scale fits the current window. After a page resize the units may well differ too, and that inference would undo the zoom that `RoomChanged` just reset. So the inference has to be skipped while a refit is pending. The flag is cleared once `SetSize55` has sized the window, so later user resizes are read as before. `DestroyWindow` clears it as well, alongside the other per-window state. When no window is open, `RoomChanged` still resets the zoom but leaves nothing pending.

The declaration goes in the shared header, with `PageArea` replacing the Emscripten-only `PageSize`. The browser implementation moves to the new signature, and the Windows-style and X11 platform files return false. I still need to check where `RoomChanged` gets called. Probably that is the event handling for browser resizes and display or orientation changes. It should be called there and not on ordinary window-resized events, or user drags would lose their zoom.

Some edge cases need care. On desktops `ClientRoom` behaves the same as before, except that it now goes through the shared query. If `SDL_GetDisplayBounds` fails, the screen size now reads 0 instead of whatever the rectangle held. In the browser, usable equals full, so `ClientRoom` subtracts `FrameBorders` from the page. That is only right if the browser reports no borders, which is worth confirming. Calling `RoomChanged` twice before the game reacts is harmless.

Tests should pin down several things. After `RoomChanged` with an open window, `ClientSide` returns 0 until the next `SetSize55`, and the real sides after it. A `SetSize55` made during a refit keeps the desktop scale even though the window's units changed. A later `SetSize55` after an unrequested resize still zooms as before. `DestroyWindow` and a call made without a window leave no refit pending. `MoveWindow` clamps into the page in a browser build.